When a pack finishes, the writer closes the last part and gives every part its final name in one step. There is no point at which the new archive can be read back before it replaces an older archive of the same name. Packing with verification should read the parts back first, and put the new archive in place only if it proves readable.

Today `VolumeWriter::Commit` flushes and closes the last part, with the single-part marker for a split pack. It then loops over `pending_` and calls `files_.Replace` to move each temporary part to its `VolumePath`. Because closing and renaming are fused, a caller can only check the archive after it has already overwritten whatever sat under that name. I'll split this into `Finish`, which flushes, closes and resets `current_` but leaves the names alone, and `Publish`, which does the renaming loop. The `Discard` path after a failed verify then still removes the temporaries and leaves the old archive as it was.

The reader needs to know where each part currently lives. Not every earlier part is pending: parts before `disk_ + 1 - pending_.size()` were already named at once, for example on removable media. `PartPath(disk)` returns `TemporaryPath(disk)` for pending disks and `EarlierVolumePath` otherwise. The packer passes this to the reader. `PartPath` must stay valid after `Finish`, since `disk_` and `pending_` are untouched until `Publish`.

Tests should cover these cases. A failed verification leaves the prior archive intact. A successful one publishes every part. A split pack mixing pending and already-named parts resolves each part correctly.